Dialog data exchange quietly does nothing when a control ID isn't in the dialog. Radio groups, text fields, checkboxes and subclassed controls silently skip a missing control, so a mistyped ID or a control dropped from a dialog template looks like a field that never loads or saves. A missing control should be reported clearly when exchange runs, so these mistakes surface instead of hiding.

Today RadioGroup, DDX_Text and DDX_Check look up their control with GetDlgItem. On a null result they return early, so a missing control leaves the bound value untouched without any notice. DDX_Control calls SubclassDlgItem whenever the wrapper isn't yet a window and never checks that the ID exists. The early returns are reasonable for a dialog that isn't fully built. The trouble is that they can't tell that case apart from a wrong ID. That is the same quiet failure I am removing from the tests, where waits now have their results checked.

I plan to route these lookups through GetRequiredDlgItem, which probably reports a missing ID before returning null. The existing null checks stay, so nothing dereferences null. DDX_Control gets the same lookup as a guard, which means a missing ID is reported and the subclass attempt is skipped. I'm keeping the lookup separate rather than only checking what SubclassDlgItem returns, so every helper reports in one uniform way. The other DDX and DDV helpers in this file still need a look. A test should run exchange against a nonexistent ID and expect a report, and check that existing IDs still exchange values as before.